A plan file can only be read from a path on disk, so tests and any code that already holds a plan file's bytes in memory must write them to a temporary file first. I want those bytes read directly, with exactly the same checks and the same EReadError on failure.

Today ReadPlanFile opens an std::ifstream in binary mode and passes it to ReadPlans. If anything derived from std::exception throws, it clears the book and rethrows as EReadError. The checks themselves live in ReadPlans, which takes a stream, so reading from memory needs little more than a different stream. I will declare ReadPlanBytes in the header, taking a std::string_view. It will wrap the bytes in an std::istringstream opened in binary mode and call ReadPlans inside the same try/catch, so it clears the book and throws EReadError just as the file path does. I considered making callers build a stream themselves. I reject that because it exposes ReadPlans and duplicates the clear-and-rethrow step, which is easy to get wrong.

The header needs <string_view>, and the source file needs <sstream>. Copying the view into a std::string costs one allocation. That is fine at plan-file sizes, which are probably small given kMaxPlans. Tests should feed in-memory bytes that are well formed, truncated, empty, over the plan limit, or hold an invalid date. Each case should behave exactly like ReadPlanFile on the same bytes, including leaving the book cleared after a failure. Having this makes it easy to build damaged files in tests. One such case is a once-only record that claims many periods. The remaining-period rows and the pending list should then count only the periods the ledger counts, not PeriodCount.